Pressing an operator-defined hotkey in the fault list misbehaves. The application runs the hotkey on the selected rows, but the list also treats the key as a type-ahead search. The selection and the picture then jump to another defect, and the next hotkey changes the wrong one. After the type of the selected faults is changed, the per-type counts and the "详细" figures go stale. Other parts of the program also need a way to make the tab pick up edited fault types. Image saving and export should work through one exporter that lives as long as the tab.

Today `handleKey` looks at the key only in its own switch. Delete, the export keys and N are handled there, and anything else falls through to the view. The application's key routing has already run a matched hotkey on the selected rows by that point. When the key then reaches the list, the view's keyboard search moves the current row, and the picture follows. The only guard today is on N: if a hotkey is assigned to N, `handleKey` returns false so the hotkey "keeps it". Returning false, though, is exactly what lets the view see the key. The same gap exists for every other letter an operator binds.

My fix is to ask `global_.MatchHotKey(key.key(), modifiers)` once, before the switch, and return true on any match, so the key counts as consumed. The modifiers have already had the keypad bit stripped, the same as the switch uses. The N branch then only has to refuse modified presses. One edge case follows from the ordering: a hotkey bound to Delete or to an export key now takes precedence over the tab's built-in action. I think that is right, because the routing has already acted on it, and running both would do two things for one press. I prefer this to filtering keys on the view itself. It keeps the decision in the one place that already knows the hotkey table.

For the counts, `changeTypeOfSelected` writes each row through `storeAndShow` and then only reports refusals. As the comment I am adding says, reading the types starts the counts afresh, and the rows have moved from one type to another. So I call `Recount()` after the loop, once rather than per row, so the line and "详细" match the list. A public `ReloadFaultTypes()` that runs `loadTypes()` then `Recount()` gives the rest of the program a way to refresh after the type table is edited. It does this without a full `ReloadFaults()`, which would reset the channel filter selection.

The exporter is currently built as a temporary in both `SaveFaultImage` and `exportSelected`. I make it a member, created in the constructor before the layout is built, and call `SaveOne` and `ExportSelected` on it. It probably holds state that should outlive one call, and a temporary is destroyed as soon as the statement ends. I also make the existing comment on `exportCopies_` say why copies are used. A region export raises a box to 50 x 50 for its picture only, and the stored row must not pick that up and later write it to the defect file on a state change.

Tests should pin down three things. A bound letter neither moves the current row nor the picture. N without a binding still goes to the next pending fault. After a type change on selected rows, the counts and "详细" reflect the new types. Separately, the model's sort is being made to survive `Refill()`, and the header-click test gains a check for that.